The map markers in the online map put a person's name and the place text into the popup as raw HTML. Any `<`, `>` or `&` in tree data ends up as markup instead of visible text. Tree text should always appear literally, exactly as the user typed it.

Right now `MarqueurFiche` builds the popup text by joining an anchor on the fiche number, the displayed name, a `<br/>` and the place string. The name and place go in verbatim. That is fine for "DUPONT Jean" and "Pontoise", but a name like `<img src=x onerror=alert(1)>` or a place like "Paris & <b>" is read by the map as tags. The marker helper that pairs a label with a smaller detail line also passes both pieces through unchanged. The cause is that tree data is never treated as text at the point where it is embedded.

I escape each data piece on its own, not the finished string, because the anchor, `<br/>` and `<font size="-1">` are our markup and must survive. The escaping has to turn `&` into `&amp;` first, then `<` and `>`, so nothing gets escaped twice. The number in the href is ours, so it needs no escaping. The empty-place and zero-fiche cases should still produce empty results. The statistics and map pages are probably getting the same treatment around their titles and captions, so one shared escaping helper makes sense. The tests should pin the exact escaped marker text for a hostile name and place, and the label/detail helper with `<b>` and `A&B`.